When a style sheet is loaded from a settings-store section that holds nothing, the result should be the standard default sheet. That means six text styles, where styles 4 and 5 are jump links, and two paragraph styles. A fresh or missing configuration then still gives a usable sheet instead of an empty or inconsistent one.

The existing test writes a full sheet to the store and reads it back under the same key. That checks the round trip, including UseSound and DefCodePage. It never checks what TRNStyle::LoadReg does when the section it is pointed at has no entries. That is the case on first run, or when a user's key has been wiped. Whatever defaults LoadReg falls back to are probably set up elsewhere, and I still need to confirm they match what the rest of the code expects.

I'll add the check to the end of this same test. The store is already set up there, so I can point a new TRNStyle at an unrelated path, "Software/Other", and call LoadReg. The test should assert the text-style count with ASSERT_EQ, because the loop after it indexes into TextStyles. It should also check that ParaStyles has two entries. The Jump flag is set only on indices 4 and 5. Streaming the index into each Jump failure message makes it clear which style went wrong.